When the installer refuses a typed install folder, the user sees only the generic "The installation path is invalid" box, and today's log says nothing about which rule the folder broke. That makes support reports and failures in the end-to-end tests hard to diagnose. Every refused folder should leave a line in the log saying it cannot hold the installation, together with the reason. A drive's root, for example, should be named as such. The invalid-path tests should check that this line appears.

The parameterised test InstallWindowInvalidPath covers a set of refused folders: a folder inside a file, a file, a device name, a drive root, and paths that are too long. Today it only checks three things: the message box text, that the install page stays, and that nothing lands in protected folders. The validation in CDlgInstall::UsableFolderPath returns an empty string on refusal and gives no reason. So the log can say nothing specific, and the test cannot check it.

I am giving UsableFolderPath an optional out-parameter `why`, defaulting to null so other callers keep compiling. The install click will log a line with " cannot hold the installation: " followed by that reason. An optional pointer lets each failing check name itself at the point it fails. Re-deriving the reason afterwards would repeat the checks, and it would probably drift from them.

On the test side, I record TodaysLog().size() before the click and look only at the text added after it. That way older entries cannot satisfy the check. Every case expects the fixed phrase. I am adding a `logged` field to InvalidPathCase, defaulting to nullptr. When a case sets it, the test checks the full phrase followed by the expected reason. For now only drive_root sets it, to "a drive's root", and the existing aggregate initialisers stay valid. To reach that field, drive_root has to spell out the nullptr protected folder and the false linkToDocuments. The other reason texts still need settling before they are pinned. Both EXPECT lines print the log slice on failure, which makes a mismatch easy to read.